The first-frame bench still opens the main window by putting the database path into the window's setup. The window no longer gets its database and dictionary that way. The bench should open the same window on the given database so it still builds and measures the first frame.

Today ShowMainWindow fills a TKWMainFormSetup with DatabasePath, constructs TMainForm from it, and hands the window to KWBenchShowFirstFrame. The database and dictionary now live in a separate services object that is made with the database path and language and passed to the window. That object must outlive the form, which is why RunWindow in main frees it only after the start screen has freed the window. The setup seems to keep only things like Dialogs, so this code can no longer compile as it stands.

I could declare a services object and then a TMainForm in this function and rely on the declaration order for destruction. The tests and the other benchmarks, though, go through the host that makes both parts with Make(path, setup) and hands out the form by dereference. Using that host here keeps every caller the same and puts the ordering in one place. The bench needs no dialogs or language, so it passes an empty setup and leaves the language at its default. It also passes *Window to KWBenchShowFirstFrame, which takes the form itself. Make has to run before the dereference. QApplication is declared first, so it still outlives the host. A check should confirm that the bench child still opens the window on the given database and reports a first frame.